When `tovra trade ask` sends an order and the broker refuses it outright, the refusal is journalled as "never created". If that journal write fails, nothing tells the operator. The order quietly stays awaiting reconciliation, and only a later look at the journal would show it. A failed write there should be reported on stderr and should say plainly that `reconcile` will ask the broker about the order. The command's option errors also need to go through the same shared reporting and exit status that the other trade subcommands now use, so their prefixes and codes stay consistent.

Today `place` in the ask command handles a failed placement in two ways. A definitive refusal from the broker leads to `record_unplaced` on the journal with the client order id, the error text and the first leg's quantity, or 1.0 if there are no legs. Any other failure leaves the order awaiting. The trouble is the first path: whatever `record_unplaced` reports about its own write is ignored. The unplaced command's old comment says the recorder swallows a failed append. So if the journal cannot be written at that moment, the refused order silently remains "awaiting", and the operator has no idea a write failed.

That outcome does no harm in itself. An unrecorded refusal is exactly what `reconcile` exists to settle, because it learns the order's fate from the broker. The gap is only that nobody is told. I want a warning at that point saying the order was refused at the wire and that reconcile will ask the broker about it. I don't want a hard failure. The broker has already answered, and the command still has its result to print and its exit code to return. Aborting would hide the outcome. A warning keeps the outcome and explains why the journal disagrees.

The recorder seems to now return a write outcome, and there is a shared helper that warns when it says "unwritten". I'll use that helper rather than re-reading the journal afterwards. The unplaced command used to re-read to detect the missed write, and that was roundabout and racy. The warning needs a stream, so `place` gains a `std::ostream& err` parameter, and `cmd_ask` passes `io.err` at the single call site.

The rest of the file follows the wider move in the trade commands. Options are read through `value_of` and `decimal_of` instead of `flag` and `decimal_flag`. Error paths go through a shared `fail(stream, message, who)` with a per-file `kWho` of "tovra trade ask", so the trailing newline and prefix come from one place. `cmd_ask` now returns `Exit` instead of a bare `int`, and the literal 3 becomes `Exit::Error`. The check command's builder now carries an `Exit` in its failing step, so `return proposal.error()` keeps type-checking with an `Exit` return.

`max_loss_usable` keeps its multi-line explanation. Only the message now drops the final newline, since `fail` adds the terminator. The bad `--verdict` path returns whatever `fail` yields. I should confirm that `fail` returns the usage-error status these paths used to return as 3. `held_back` still refuses to send when a canned verdict is given; only the accessor name changes. The `--dte`, `--by` and context-building defaults (300.0 for quote age, 0.05 for drift, "unspecified" structure) are left as they are. `kWho` has to be declared before `max_loss_usable` uses it.

For tests, I want a definitive broker refusal with an unwritable journal. It should print the "REFUSED AT THE WIRE" warning on stderr. The order should still be listed as awaiting, and the printed result and exit code should match the writable case. The writable case itself should give no warning and record the order as unplaced. I also want to pin the exact stderr text and status for a non-positive `--max-loss` and for an unknown `--verdict` word, so the move to the shared reporter doesn't shift prefixes or codes.